Both category merges build zero-padded section names with snprintf into fixed char buffers, in slightly different ways. The padding rule ("%.3d" style, sign kept in front) should live in one shared place, with both merges producing exactly the names they produce today.

In MergeUserCategoryDocuments each new user category section is named kPrefix, then the counter formatted with "%.3lld" into a 32-byte buffer, then "_" and the category name. The loop bumps the counter until host.FindSection finds no clash. CategoryMerger does the same job with "%.*lld" and a width taken from the digits of the last existing name. That is two copies of one formatting rule, and both need <cstdio> only for this. I'll add ZeroPadded(number, width) next to LeadingNumber and call it from both, then drop the <cstdio> includes.

It has to match printf precision exactly. Digits are padded to at least width with leading zeros. Longer numbers are never cut, so 1000 with width 3 stays "1000". A negative number puts its sign before the zeros, so -4 becomes "-004". Tests should pin those cases plus width 0 and a plain small value like 7 → "007".